Paths and names in the UI are shown through a lossy conversion today. A byte that is not valid UTF-8 becomes U+FFFD, and invisible, line-breaking or bidi-reordering characters are shown as they are. Two different names can look identical, and one can pose as another. Every path and name shown should make such bytes visible, so that each one reads unambiguously.

Today qmlCurrentPath, displayPath and displayName all go through toQString(displayText(...)). displayText turns invalid bytes into U+FFFD, so "caf\xE9" shows as "caf" plus a replacement character, and control or bidi characters pass straight through. The header will declare escapedDisplayText, which writes such characters as visible escapes and doubles backslashes, so that different byte strings always give different texts. I want every display site to use it. Rather than wrapping each call in toQString(escapedDisplayText(...)), I'll use two helpers from displaytext.h that return QString: pathForDisplay for whole paths and nameForDisplay for a single component.

In displayName, an empty filename still has to fall back to "/". I'll pass that as a string_view, or else name.native(). The same switch has to happen in the findings list rows, in addExtraRoot's "already covered" message and in the volume's qmlDisplayPath. The test should pin that %E9 displays as "caf\xE9" and "/srv/caf\xE9", with a literal backslash escape.